The program-course test clicks the splash screen's start button through Win32-style handle calls: it pulls a raw HWND and sends messages with raw MK_ flags. Controls are moving away from handle-addressed messaging to messaging sent straight to the control window. This test should click the same way, so it stays in line with the input code and doesn't depend on the old handle table.

Today the test asks `startCMD.hWnd()` for the handle and calls `SendMessageA` on it, with `MK_LBUTTON` as the wParam for the button-down. The control window code is dropping its global map from HWND to ControlWindow. From what I can see, handles there now only name windows for hooks and reports, so message routing by handle is on its way out. `ControlInput` already sends through `control.SendMessage` and builds the wParam from a `MouseKeys` value with `MouseWParam`. The button tests do the same.

I'll take a `ControlWindow&` from `startCMD.Window()` and send the down and up messages on it. The down message gets `MouseWParam({kLeftButton})`, so the key flags come from the same helper the input layer uses. I won't hand-write the bits. The coordinates (70, 16) stay the same. The assertions stay the same too: after the click the show exists, the splash is still there, and it goes away only after `RunPosted`. The test probably also needs the window toolkit header for these names, which I still need to check.